The request servers (FTP, FTPS, LPD, HTTP, HTTPS, IPP) each allow only 8 connections at once. When a service is full, a new client just waits in the listen backlog. So a handful of clients that connect and never send anything can hold every slot and lock everyone else out until their read time-outs run out. A new client should get in: a connection that has not yet begun a request should give up its slot to the client waiting. A connection that is already being served must never lose its slot, and neither must a print port's raw TCP job.

Today service_accept walks the services that match the listener's port. It skips any whose active count has reached max_connections. If none has room, it returns and the client stays in the listen backlog. A slot comes back only when a task ends and service_task_released decrements active. The only thing that frees a slot held by a silent client is that task's own read time-out. An idle client can therefore hold a slot for as long as that time-out lasts, and eight of them fill a request server completely.

The fix is to let a full service reclaim the slot of a connection that is still waiting for its first request. Closing that connection from the manager directly would be wrong, because the task owns the connection and ends it with stream_close or conn_free. Instead I shut the socket down in both directions. The task's read then fails, the task exits, and its release frees the slot. The waiting client is accepted on a later poll. This keeps the ownership rule intact: the manager only ever calls shutdown on the descriptor, never frees it.

To know which connections are eligible, each Connection gets a pre_request flag and the tick when it was accepted. The flag is set at accept from the service's new idle_takeover setting. The request servers opt in through an extra argument to add_standard. The raw tcpd ports do not opt in, so a print job on them is never cut off.

The servers clear the flag through service_request_begins once a real request starts. For LPD that is the first command character. For HTTP and IPP it is a parsed request head. For FTP it is a completed login, and FTP keeps its own idle time-out so that a person typing at a prompt is not cut off. The same servers also bound the head with a deadline of SERVICE_HEAD_TICKS, and the TLS handshake takes a limit. All of that lives in the other files.

When the service is full, idle_connection picks the eligible connection with the oldest accepted tick. It skips connections without a live socket (sockfd below 0), those with state 1, and those whose task belongs to a different service. Only one slot is reclaimed at a time. An evicting counter on the ServiceEntry blocks a second shutdown until a task of that service has ended. Otherwise every poll that finds the backlog still pending would shut down another idle client, while only one client is waiting.

The counter is decremented in service_task_released alongside active. Released tasks are not tied to the eviction, so any task of that service ending clears it. That still frees a slot, which is what the waiter needs. take_idle_slot also clears pre_request on the victim, so it is never picked twice. It logs the remote address so the eviction is visible. In service_accept I remember the first full matching service and call take_idle_slot only if it opted in.

A test should fill a service with eight silent clients, connect a ninth, and check three things. The oldest silent client is disconnected. Exactly one is disconnected per pending client. The ninth client is then served. A second test should check that a client that has sent a request head, or has logged in over FTP, is never evicted. A third should check that a full tcpd port never evicts its job.